A ration window offers no way to see the ration's technological card. Users want to open it from the ration window, in a window of its own that stays tied to that ration and follows it as the ration changes. Opening it again should bring up the existing card rather than a new copy.

The ration window, TCalculateForm, already forwards commands such as previewPrint and scale to its central widget. It has no entry point for a technological card. I add a techCard() method that creates a TechCardDialog on first use. The dialog is built from CentralWidget->editor() so it follows the ration, and the form is its parent, so it should go away with the window. Later calls show, raise and activate the same dialog instead of stacking copies.

I keep the dialog in a QPointer instead of a raw pointer. If the user closes the dialog and it deletes itself, the pointer becomes null and the next call rebuilds it rather than touching a dangling object. The header only forward-declares TechCardDialog. A FileTechCardAction is declared in the main window, and it still needs to be wired to call techCard on the active ration window. A test should check that two calls reuse one dialog, and that a fresh one appears after the first is destroyed.